The -F option of tweenova-render accepts only one contiguous range. Render-farm managers hand out jobs as frame lists: stepped ranges like 1-9x4, single frames, and comma-separated mixes. Both --list and rendering should accept these lists and process exactly the frames asked for, in order and each only once. Frames that fall outside the node's output range should still be rendered, but the user should get a warning that they only repeat the held first or last frame. Without this, farm jobs cannot hand their frame lists straight to the tool.

Right now outputRange() returns options_.frames as-is when -F is given. That one FrameRange then feeds both listFrames and render. listFrames walks every frame from first to last and refuses ranges wider than ten million. render refuses more than kMaxOutputFrames. Neither path can handle gaps or steps, so a farm list with holes cannot be expressed at all.

I plan to make the option carry a sorted, de-duplicated std::vector<int> that the frame-list parser produces. The parser owns the size cap (kMaxFrames), so the separate length checks in listFrames and render can go. outputRange() goes back to meaning only the node's own range. A new framesToRender() returns framesOf(range) when -F is absent, and otherwise returns the given list. When some listed frames fall outside the range, it counts them and prints one warning to stderr with that count, the total, and the range. I warn rather than refuse because the node holds its end frames, so those renders are still valid, just redundant. listFrames iterates the vector. render hands out vector indices through an atomic counter, and progress numbering follows the index. refuseOutputOntoInput has to take the frame list instead of a range; that signature change still needs a look.

Tests should check that "1-9x4,198,3" lists exactly 1, 3, 5, 9, 198 with no warning. They should check that 190-205 against an output range of 1-198 warns about 7 of 16 frames. The parser should accept the extreme step case at the int limits. It should reject empty input, a zero step, reversed ranges and oversized spans, and its error text changes to "expected frames like 1-100".